The plain-text reporter only knows about errors. A duplicate key now comes through as a warning, but the terminal output either leaves it out or can only label it "error:", and the summary line counts errors alone. Rule faults that name thousands of VPCs also print one enormous message with no way to see each place on its own line. I want warnings shown in source order next to errors, labelled and coloured as warnings. The summary should count them too. Long VPC lists should be cut to a readable length, with each named VPC listed beneath the fault.

Right now `TextReporter::report` walks `in_source_order(doc.faults)`, which sorts a span of faults only. `heading` hard-codes a red "error:" label and prints `e.msg` in full. `finish` prints "N error(s)" from a single `total_` counter and stays silent when that is zero. A document's warnings, which `DocumentReport` now carries next to `faults`, never reach the terminal. The duplicate-key fault from the loader, now a `Severity::warning` with a related "first written here" place, would be dropped entirely.

I'll have `in_source_order` take the whole `DocumentReport` and gather every entry through `doc.each`, reserving room for both faults and warnings. The existing stable sort then interleaves them by line and column, with unpositioned ones last. The header declaration and its comment need the same update.

For the label I'll call `core::severity_name` rather than writing out strings myself, so the terminal and anything else that names severities agree. Errors stay red. Every other severity gets a new `yellow_` escape, which is empty when colour is off like the others. The message goes through `core::shown_message(e, kListed)`, which truncates a separator-delimited list to ten items followed by "and N more". The LSP side does something similar with its own limit. I'm putting `kListed` on `TextReporter` as a public constant so the message cut and the per-VPC lines use one number.

For each fault I'll print the related places marked `finding` on indented "-->" lines, each with the document name, the position when it's known, and the related message. After `kListed` of these I count the rest and end with "... and N more". Related entries that aren't findings, like the duplicate key's "first written here", are skipped here; `quote` and the hint stay as they are. For counting, `errors_` takes `doc.faults.size()`. `warnings_` counts only entries in `doc.warnings` whose severity is exactly warning, so notes show up in the output but not in the summary. `finish` returns early only when both counts are zero. Otherwise it prints the error count, appends ", M warning(s)" only when there are warnings, and then the newline. So a warnings-only run prints "0 errors, 1 warning".

Edge cases: a message whose `listed_from` is beyond the message length or whose separator is empty must come out unchanged, and `shown_message` handles that. A list of exactly ten must not gain an "and 0 more". A finding with an unknown start prints the name with no position before its message.

Tests should pin several things. A document with one error and one earlier-positioned warning prints the warning first with "warning:" and ends "1 error, 1 warning". A warnings-only run prints "0 errors, 1 warning". With colour on, the warning label uses the yellow escape. A fault with twelve findings prints ten "-->" lines and "... and 2 more", and a fault with exactly ten has no trailer. A note is printed but left out of the warning count.